The block compression helpers CompressBlock and InflateBlock are declared in the global namespace. They can clash with other libraries' symbols and are out of line with the rest of the project's code. They should live in the project's own namespace so names stay contained and consistent.

Right now this header declares CompressBlock and InflateBlock at global scope, after including the project's error and project-support headers. CompressBlock appends a zlib stream, and InflateBlock returns an optional vector capped at maxSize. Generic names like these sit in the global namespace and risk colliding with other code that links in, for example code built around zlib or libdeflate. They also look inconsistent next to code that is probably already namespaced. I'll wrap both declarations in namespace transvane and leave the signatures and comments untouched.

The matching definitions in the implementation file need the same wrapping, or they will define different global functions and cause unresolved symbols at link time. Every caller outside the namespace then needs qualification or a using-declaration, so I still need to go through the call sites. A build plus the existing compress/inflate round-trip tests should be enough to confirm linkage. Behaviour should not change.